A stock-in document accepts a quantity, purchase price, line amount or selling price of any size. The only checks refuse values below zero. A huge value such as 1000 × 10^13 can silently wrap into another amount while stock still moves. Each such value should be refused before anything is saved, and the message should name the row, the part, the field, the value as typed and the limit. Those limits are 999999 for quantity and 99999999.99 for money. Rounding a band price should also stay exact half-to-even for negative results.

Today the stock-in validation tests only pin down the lower bounds. A negative purchase price gets "入库单价不能小于0", and a negative selling price gets the shared "零售价、批发价、领料价、索赔价不能小于0" message. Nothing bounds the upper end. Quantities and prices are stored as fixed decimals, so multiplying a large quantity by a large price can overflow, and the result then becomes some unrelated amount. I want each field checked against its limit before any write. The message should follow the same "第1行（P1）：" prefix and quote the offending value, as in "入库数量“1000000”超出上限：数量最大为 999999。" The other limits are "金额最大为 99999999.99" for every money value, including the computed line amount.

The quantity, line amount and selling price cases sit exactly one step past each limit. The quantity is 1000000. The price is 10^13. The line amount comes from 1000 at 100000, giving 100000000, where each input is within its own limit but the product is not. The selling price case sets dlprice to 100000000, and the message calls that field 索赔价. So the check has to name the specific price field, not reuse the generic four-price wording. The amount case replaces the whole line rather than one field, so quantity and price are set together.

Related work elsewhere probably uses the same wording for issues, returns and price edits, and these messages should match it. I am also adding a negative band-price rounding case: -0.5 at 0.05 gives -0.025, which half-to-even rounding should turn into -0.02. This pins down that the exact decimal rounding treats negatives symmetrically instead of rounding toward or away from zero.